When a large process launches a detached program, the forked child keeps copies of all the parent's descriptors, including the caller's lock. That copy can stay held while the child is busy forking again. Only the descriptors the child actually needs should survive, so the lock is released with the caller.

RunDetached is the child's side after fork. Today it calls setsid and then forks again to create the grandchild, and it does this while still holding every descriptor it inherited. The inherited descriptors include the caller's lock. Forking a large process takes a long time, so during that window the lock is still held even if the caller has already exited. The fix is to close everything from 3 upward, except pidPipe and messages, as the very first step, before setsid and the second fork. Setting close-on-exec on each descriptor would not solve this, because the problem happens before exec.

I am using close_range because walking every possible descriptor number and calling close on each would be slow. close_range is probably async-signal-safe enough for the fork-to-exec window, although that still needs a look. The helper puts the two descriptors it keeps in order, closes the gaps between and around them, and skips any that are negative or below 3. It also handles the two being equal. A test should check that the grandchild keeps only stdio, the pid pipe and the messages descriptor, and that the lock can be taken again as soon as the caller exits.